Scrolling the mouse wheel over a knob in the Quarvelline editor changes a parameter. A VST3 host only records and groups automation properly when each such edit reaches it as one gesture: begin, then the value changes, then end. No test checks this at the VST3 level today. I want coverage that pins down three things. Several quick wheel notches on one control form a single gesture. Clicking another control first closes the open gesture. A burst that is simply left alone is closed after a fixed number of editor ticks. Without this, a host can get dangling or split undo steps and nothing would catch it.

The VST3 binding tests drive `CLS_QUARVELLINE` through `initialize`, the views and `terminate`, but none of them installs a component handler. So nothing checks the order of `beginEdit`, `performEdit` and `endEdit` that the editor sends to the host. Wheel edits are the tricky case. A mouse click has a natural down and up. A wheel burst has no end event, so the plug-in must decide on its own when the gesture is over. That decision is exactly what a host sees, so I want it nailed down from the host's side.

I'll write a small stack-owned handler in an anonymous namespace that records each call as text, such as "begin 2" or "perform 2". `addRef` and `release` just return 1, because the test owns it. `queryInterface` answers only for `IComponentHandler` and `FUnknown`. Comparing whole vectors of strings gives readable failures and checks order as well as content. I only care about which parameter is touched and when, so the performed value is ignored.

To drive the editor I need the offscreen graphics, because it exposes `OnMouseWheel`, `OnMouseDown`, `OnMouseUp` and `Tick`. `IPlugVST3::MakeGraphics` now goes through `MakePlatformGraphics`, and that file now includes `IGraphics.h` and `PlatformGraphics.h` instead of `IGraphicsOffscreen.h`. So the offscreen header probably no longer reaches this test indirectly. I'll include `graphics/IGraphicsOffscreen.h` in place of `IGraphics.h` and `dynamic_cast` the result of `GetGUI()`. An `ASSERT_NE` against null makes it clear if a build hands back some other graphics type.

The first scenario sends two notches at (261, 138) over Attack, then a left-button click at (339, 138) over Release. I expect this sequence: begin 2, perform 2, perform 2, end 2, begin 3, perform 3, end 3. This shows that the notches merge into one gesture and that the click closes it before opening its own. The second scenario clears the log and sends one notch. After 11 ticks the last entry must still be "perform 2". After the 12th tick the log must read exactly begin 2, perform 2, end 2. Checking both sides of the boundary catches an off-by-one in either direction, and also any early end while ticks are still counting down.

Cleanup matters because the log lives on the stack. I'll clear the handler with `setComponentHandler(nullptr)` before `terminate`, so nothing calls into it during teardown. I'll still check that `release()` returns 0, like the other tests do. The coordinates come from the current layout. If the knobs move, this test will need new positions, which is an acceptable coupling for a test about the editor.